Saving a recording with long sound-level series is slower and hungrier than it needs to be. The "t" and "values" arrays have to become a full JSON tree before the pretty writer can print them, and the output string keeps growing and copying as it fills. I want those long arrays written directly into the text, byte for byte in the same layout the tree writer produces, into one buffer sized once. The buffer should leave room for the caller to append more without a copy. The read side should likewise stop keeping an intermediate list of optional values.

Today the writer has a single entry point, `write`, which walks an nlohmann tree through `writeValue` and appends into a string that starts empty. Numbers go through `writeDouble`. It writes '0' for zero. For whole numbers below 1e15 it uses `snprintf` with "%.0f". Everything else goes through `std::to_chars` into a 32-byte buffer. So the only way to write a series is as a tree, where every element is its own json node. The string then grows step by step up to the size of the whole document. On the read side, `Series` collects `std::optional<double>` items, and `decodeDocument` copies or moves them into yet another vector.

The fix has to keep the output identical, so the number formatting must be shared, not copied. I'll pull it into a `formatDouble` that writes into a caller's char buffer with 24 characters of room. `writeDouble` then uses it, and so does the new per-element path. While doing this I'll replace the `snprintf` branch with `to_chars` on an `int64_t`. Below 1e15 the value is exact in 64 bits and prints the same digits as "%.0f", without the locale and formatting overhead. Negative zero still hits the `number == 0` test and comes out as "0". Non-finite numbers still throw `WriteError`.

For streaming I want an array writer that prints each element's separator, newline, indentation and number into a small stack buffer and appends once per element. To size that buffer at compile time, the level has to be capped, so I'll require a level of at most 8. I'll also expose the per-element and frame maxima so callers can compute how large their value can get. Unsigned integers take the same path, and the largest `uint64_t` fits in the 24 characters. `close` puts the bracket on its own line only when there was an element, so an empty array stays "[]" just as the tree writer prints it.

The top-level object needs the streamed arrays among its ordinary members, in key order. One option is to let the caller insert placeholders into the tree and patch them afterwards. Another is to teach `writeValue` about callbacks. Both are messier than merging. I'll sort the streamed members by key and walk `object.items()`, which comes in ascending key order as `write` already relies on, emitting any streamed member whose key sorts before the current one. Reserving space means printing the small tree once to learn its size, then adding `spare`, each key with some slack, and each member's `largestSize`. That costs little, since the big arrays are no longer in the tree. A streamed key that is also in the object, or an object that isn't an object, is a programming error, so I'll use `ZVR_REQUIRE` for those rather than `WriteError`.

On the reader, `Series` can hold `SoundRecord`s directly where null is allowed and plain doubles where it isn't. The second array read can reserve the size of the first, and `decodeDocument` can move instead of copy. The call site that saves documents will probably need a look so it actually uses the streamed form.

The test should build the same content both ways and compare the text exactly. It should cover streamed keys before, between and after the tree's keys; keys given out of order; nothing streamed; an empty object; and an empty array. The numbers should include -0.0, 1e14, 1e15, subnormals, ±1e300, the longest shortest-form double, and nulls, plus unsigned indexes up to the maximum. It should also check that the capacity left over is at least `spare`.